Whatever measures how long the logger has been silent cannot tell that silence from time spent waiting on a modal box (message, confirm, prompt, file or print dialog). Waits for the user then look like stalls. We want ModalServices to know when a box is open and when the last one closed.

Today ModalServices is a pure interface: ShowMessage, Confirm, InputQuery, FileDialog, PrintDialog and ShowException are all pure virtual. The Qt, headless and test implementations override them directly. Nothing records that a box is up. I could make each implementation do its own bookkeeping, but that puts the same code in three places, and the test double could drift from the real ones. So I am turning the public calls into non-virtual wrappers. Each wrapper holds a scoped Box guard and then calls a protected virtual DoX. The guard counts open boxes, so nesting works; boxes may nest, for example when HeadlessModals::DoShowException goes back through ShowMessage. When the guard's scope ends, it records a steady_clock time, so an exception thrown out of a box still closes it. Tracking is for the user-interface thread only.

Every subclass has to rename its overrides to DoShowMessage, DoConfirm and so on, and move them under protected. That includes the RecordingModals test double here, which just records messages and exceptions as it did before. Tests should pin down two things. BoxOpen must be true only during a call, including a nested one. LastBoxClosed must advance once the outermost box closes.